Save-slot validation lets the party leader's stored position sit anywhere in the map's reachable area. That area is the movable area widened by a view on each side. A leader loaded outside the movable area can never walk back into it. Records like that should be refused for the leader, with the offending coordinate named. Members may still stand a view beyond the movable area, since they follow her.

Today CheckRecordNumbers bounds lastX and lastY by MapScenarioCommon::ReachableArea(mapName) for every character record. For the test map that is -400/-300/2400/900, while the movable area is 0/0/2000/600. The margin is right for members, who trail the leader and walk after her from wherever they stand. It is wrong for the leader. No mover steps past the movable area's sides and the player's height is held within it, so a leader saved outside it is stuck. I'll add a leader flag to CheckHeroineRecord and pass it through to CheckRecordNumbers. When the flag is set, the area used is ReadMapDefinition(mapName).movableArea; otherwise it stays ReachableArea. I won't tighten the check for every record: that would wrongly refuse members a view away.

The slot checker has to pass i == 0 for the first character record, which is probably the leader. The header comment should say the leader must be within the movable area. The test needs a leader default in its check helper. It should assert both areas for the test map and accept both corners of the movable area. It should reject -1 on each axis, 2001, 600.5, and the next double after 2000, with the value printed precisely enough to show.